Connecting the console to a gateway whose history file holds a lot of samples is slow. Bringing recent history back into memory should read only the newest samples of each port, in time order, so the cost follows what is kept, not the size of the file. Scanning the file before retention should not read every row either. The reload window should shrink to the last hour, and retention should run in smaller, more frequent steps so the window stays responsive.

Today `PortTimeline::attach` reloads each port with `MonitorHistory::samples(port, now - kReloadMs, now, kReloadPoints)`. That call is built for the chart. It cuts the span into `maxPoints` slices and does one index look-up per slice to find each slice's last sample. For the reload that is the wrong shape: I want the newest rows as they are, not one per slice, and thousands of look-ups per port add up. I'll add `latest(port, from, to, count)`. It selects on port and the t range, orders by `t DESC, rowid DESC` with `LIMIT count` so exactly as many rows are read as come back, then reverses the result into time order. Using rowid as the tie-breaker keeps samples with equal t in insertion order. If `to < from` or `count <= 0`, it returns nothing. A failed query goes through `fail`, and `replaceIfDamaged` clears the result, as `samples` already does. The reverse runs after that, so it is harmless on an empty vector.

In `countStep`, asking for `min(rowid), max(rowid)` in one SELECT makes SQLite read the whole table. Two scalar subqueries let each end use the rowid b-tree directly. Along with this I'm cutting `kReloadMs` and `kReloadPoints` to one hour, and retention to 2000 rows every 10 ms. The prune test then has to build its "disk refusing a step" case from `kPruneRowsPerStep` rather than a hard-coded 7000. A test for `latest` should check that it returns the newest `count` samples, oldest first, that ties on t come out in insertion order, and that it returns nothing for an empty range.